Today psql gets the login's password through a pass file written inside a temporary run folder on disk. If the program is killed, that file and its folder can stay behind with the password in them. The password should reach psql without any copy ever landing on disk, and it should be gone however the run ends.

At present RunPsql creates a RunFolder, calls WritePassFile to put "host:port:*:user:password" in it, wipes login.password, fails with "cannot write the pass file" if the path comes back empty, and hands the path to RunTool. The folder's destructor cleans up only on a normal exit. A killed process leaves the password in the file. The header now offers ToolPassword, a memfd-backed pass file that the tool inherits and reads through PGPASSFILE=/proc/self/fd/<n>, and RunTool takes a pointer to it. So I build a ToolPassword from the login and wipe the password just as before.

On failure I check ok(), with a message about handing the password to psql instead of writing a file. Then I pass &password to RunTool. RunPsql no longer needs a RunFolder. RemoveAbandonedRunFolders is still needed for folders that older runs left behind. The other callers of WritePassFile (probably pg_dump and the restore batch) need a look, since they have to move over too. A test should check that psql still authenticates with a password holding ":" and "\", and that no pgpass file shows up in the temporary folder during a run.